Working out which part of each bar stays visible around the board cells takes more code than it should. Every bar scans all the cells and tests each one for overlap before taking it away. I want each bar's visible area to be exactly what it is today, with simpler code, and with the cells combined once per layout instead of once per bar.

Right now `Place` fills `cellRects_` in one loop. Later, for each entry of `barRects_`, it starts `barShown_[k]` as the bar's full rectangle. It then goes through all of `cellRects_` and subtracts every cell that `intersects` the bar. A comment justifies this: it says a region of all eighty-one cells, built one cell at a time, cost a resize step a million instructions. The price is a nested loop of bars times cells with a test inside, and the whole scan repeats for every bar. I want one union of the cells, built in the loop that already computes `cellRects_`, and then each bar set to its rectangle minus that union. This gives the same set of pixels, because cells that miss a bar take nothing from it, so filtering by intersection never changed the result. I will drop the comment, since it describes the old way and its claim about cost is not something I can vouch for.

Edge cases: a bar that touches no cell still comes out as its whole rectangle. Cells that overlap or touch each other merge in the union, and the result is the same as subtracting them one by one. A test should place a known geometry and check two things. First, each `barShown_` region equals the bar rectangle minus exactly the cells that overlap it. Second, the bars that meet no cells stay whole. I still need to profile a resize afterwards to confirm the one union does not bring back the cost the old comment warned about.